In the browser build, every gamepad is read as a raw joystick, even when the browser already lays it out in the standard order. Back, start and the d-pad therefore land in the wrong button slots, and the sticks and triggers come in wrong. Browser players with ordinary pads should get the same button and stick layout as desktop players whose pads GLFW recognises.

Today `IsGamepad` under Emscripten always returns false, since Emscripten's GLFW has no gamepad mappings. `zu_PollJoystick` therefore sends every browser pad through `zu_StoreRawJoystick`. The browser does know something useful, though. A pad whose `mapping` is `'standard'` arrives with its buttons and axes in the Gamepad API's order, and Emscripten numbers the joysticks by their place in `navigator.getGamepads()`. So `IsGamepad` can ask the browser about that slot. Faking a `GLFWgamepadstate` in `GamepadState` would mean building a whole struct just to translate it again. Instead I add `zu_StoreStandardPad`, which writes straight into `ZuJoystickArrays`. It takes 4 axes with y negated so that up is positive, and it reports buttons 6 and 7 as the triggers, giving 1 in joyz when pulled. The other buttons map through a slot table into the ZuPadButton layout.

The edge cases are short axis or button arrays and null pointers. These read as 0 or as not pressed. Entries from `ZU_PAD_BUTTON_COUNT` on stay untouched.

Tests should pin the stick signs and the trigger value, and check each standard button's slot, with the triggers landing in no slot. Separately, a pad's back in the browser should probably ask before quitting, as the console does.